When a new panel appears while the settings file is read-only, the program cannot register it. That path is only covered by a test that runs parts of the program in-process. Nothing checks what the built program, started the way a user starts it, shows from outside in that situation. We need an end-to-end check of the real binary for three things. Measurement data lines must keep being written at each status reply while registration is blocked. No event records may be requested before the panel is registered. Once the file becomes writable, each record must be downloaded and written exactly once.

The preceding test, NewPanelWithAReadOnlySettingsFileKeepsItsMeasurementsUntilItIsR…, already covers this behaviour, but it inspects the console directly. The next test explains that the memo cannot be seen from outside the program, so it runs the console's window in this process. Nothing yet confirms the same guarantees on the built program through its only outside surfaces: the ReportData file, the stored settings, the event output, and the commands the fake panel receives.

I'll add a test to the Download fixture. It uses a NumberedPanel with three events, makes VZ2.ini mode 0444, and calls Start(). Then it waits until at least three data lines for serial "0123456789AB" appear in ReportData, which proves measurements are not lost while registration fails. While still blocked, e2e::EventRequests must be empty. After that I restore 0644 and wait for Stored("Zar0") to equal the event count. The records requested should be exactly 0, 1, 2, the lines read back should be exactly the three numbered lines with no duplicates, and General/PocetZar should be "1".

One edge case needs care. A status poll may be answered just as the program closes, before its line is written. So I compare data lines plus one against the number of 'A' commands, using EXPECT_GE, instead of asking for strict equality. Waiting with e2e::WaitFor keeps the test free of fixed sleeps. Failure messages print the panel's command letters so a stall can be diagnosed.